Loading a text file into the editor's line list has to find each line's first CR or LF without scanning far ahead. Today that property is checked through a byte counter that the loading code keeps and exposes only so a test can read it. That puts test plumbing in the hot path and only counts bytes; it does not prove that nothing beyond the break is read. The break search and the line-feed count used to size large loads should be testable on their own. The test should fail if a search reads past the break. The counter should go.

Right now the text buffer's anonymous namespace holds a FindBreak that compares 16-byte SSE2 blocks against CR and LF together, then finishes byte by byte. It also adds to an `examined` reference. SplitLines sums that into a thread_local gScannedBytes, bumping it by hand for lone LFs, and LoadScannedBytes() hands the total to the test. EveryBreakStyleLoadsInOnePass then asserts that examined stays at or below 3 times the byte count plus 32 per line. For sizing large loads, SplitLines uses std::count over the whole text to find the LF lower bound.

I want the search out of the buffer's private namespace so it can be tested directly. I'll move it into a small SrcEditLineBreak.h as FindLineBreak(text, i, n), without the counter. Next to it goes CountLineFeeds(text, n), which replaces std::count with a vectorised count. The buffer includes the new header and drops its own emmintrin include. The examined bookkeeping, gScannedBytes and LoadScannedBytes all disappear. LoadScannedBytes is probably declared in SrcEditTextBuffer.h, so that declaration has to go too. Whether the new header needs a companion source file in the build still needs a look.

The counter was a weak proxy, so the test changes to use memory protection. I map two anonymous pages, make the second PROT_NONE, and place each text so it ends exactly at the page boundary. The break sits at offset `at`, followed by 15 more bytes, and I pass an n that runs a whole page further. A search that stops within the 16-byte block holding the break never touches the protected page. A search that runs to the end for CR before trying LF faults, and so does one that reads the next block speculatively. Because the fault kills the process, the loop runs inside EXPECT_EXIT and reports with std::_Exit. Wrong answers exit 1, success exits 0, and a segfault shows up as a failed exit. Covering both break kinds and `at` from 0 to 99 exercises positions inside the first block, at block edges and several blocks in. The SSE2 loop steps from i in 16s, so the block containing `at` ends at or before at+16 and stays readable. The scalar tail only runs when fewer than 16 bytes remain, which never happens here, so it cannot overrun.

The old load test stays, renamed EveryBreakStyleLoads and without the byte bound. It still checks lines, file format and round-trip saving across every style and mixture.

CountLineFeeds probably keeps per-lane byte counters, and those overflow after 255 blocks. Its test therefore has to pin the edges. It covers empty input and 15 bytes, which is all tail, and exactly one block. It covers 17 bytes with a sparse pattern, and 255×16 bytes of nothing but LFs, which fills every counter. It adds one byte past that and one full block past that, plus larger texts with sparse LFs. Each case also runs from the second byte, so the start is unaligned and the tail length shifts. The expected count drops by one because the first byte is always an LF. For the empty case the length stays zero.

The test file needs sys/mman.h, unistd.h for sysconf, and cstdlib for _Exit, plus the new header. Behaviour of SplitLines itself is unchanged apart from the count and the call. The reservation condition and the line splitting loop stay as they are.